The 3D view cannot be steered from the keyboard. Arrow keys do nothing and there is no key to get back to the starting view. Users without a comfortable mouse need arrows that turn the view like a short drag, and Home to return to the opening, level view with its usual swing-in. Holding an arrow should keep turning the view. An arrow should also stop a spin left running by a lock drag.

Today the camera class takes only mouse input, the wheel and the zoom key. An arrow key does nothing, and the only way back to the start is reopening. I'll add OnArrowKey(dx, dy), which moves the target yaw and pitch by the amount a drag of a fixed pixel count would. That count is a new constant next to kArrivalTolerance. It scales with m_mouseDrag and the square root of the half field of view, like a drag. I could turn from the drawn yaw, as a drag does from its press point. But then auto-repeats would wait on the glide, so I add to the target. Pitch clamps to ±kPitchLimit. Any lock-drag spin is cleared and the timer started. ReturnToOpeningView clears the spin, levels the target pitch and reuses StartOpeningAnimation.

The view's keyPressEvent has to map Left, Right, Up, Down and Home onto these. Tests should pin down several things. One arrow press should equal a kArrowKeyPixels drag. Repeats should add up and cancel out. Up should give a negative pitch. Pitch should clamp at the limit. An arrow should end a spin. Home should rerun the opening animation from −45° and arrive level.